Several test fixtures each set up their own three picture views and point the shared main and compare view pointers at them, using the same copied boilerplate. The shared-state reset is also duplicated by hand in another fixture. This setup should live in one place, so the fixtures cannot drift apart and new tests can reuse it.

Right now EffectListTest, SliderTest and ViewTest all derive from SharedStateTest. Each one declares its own array of three ZoomedImageComponent objects, and in SetUp it assigns mainView, compareLeftView and compareRightView to its elements. The main-component fixture's TearDown also clears a long list of globals by hand. That list is close to resetSharedState but not identical: it leaves out things like dragging and watermarkPath. A global added later would probably be missed in one of these copies. So I'm putting the three views and the pointer wiring into a base class derived from SharedStateTest, and moving resetSharedState into its own support header that both the helpers and MainComponent tests can include.

EffectListTest then calls the base SetUp first and still sets up its list and bounds afterwards. ViewTest keeps iterating the inherited views. SharedStateTest's TearDown already resets the view pointers before the base class destroys the views, so no pointers dangle. The existing tests are the check: they should pass unchanged.